Three places each keep their own list of HTML elements: the article tree builder, the modern renderer, and the tokenizer's list of void elements. They already disagree in small ways, and every new element or correction has to be made three times by hand. I want a single list of elements to be the source for all of them, with each consumer keeping its own view of it. The article tree must keep treating each element exactly as it does now, including table cells as blocks and obsolete void elements as plain inline ones.

Today treeElement looks a name up in kTreeElements, a hand-sorted array of name, ArticleKind and tree flags, using a binary search with strcmp. Any name it does not find gets kInlineElement. The modern renderer keeps a parallel sorted table with its own kinds and flags, and the tokenizer keeps a literal list of void names. So the same facts about elements, such as void, hidden, block and closes a paragraph, live in three tables that drift apart. The tokenizer's list already includes basefont, bgsound and frame, and the tree's list has none of them.

Other files are gaining a shared table, kHtmlElements, with a role and HE_ flags per row and a finder, HtmlElementFind. In this file I want to keep the lookup function and the TreeElement shape so that callers do not change, and build the tree's view from the shared rows. The article's kind depends only on the role, so I add kKindOfRole, one ArticleKind per role in enum order, with a static_assert against ROLE_COUNT so that adding a role forces a decision here. The flags translate one to one through a small treeFlags. The renderer does not treat a table cell as a block, so cells need HE_TREE_BLOCK to count as TF_BLOCK here.

I could translate on every lookup instead of building a vector. But treeElement returns a reference, and callers may hold it, so I build kTreeElements once, in the shared table's order. I then index it by the pointer difference of the found row from kHtmlElements. That relies on the vector holding exactly one entry per row, which treeElementsBuild guarantees. It does rely on kHtmlElements and kHtmlElementCount being ready when this file's statics run. That probably holds if they are constant-initialized, but it still needs a look, because otherwise the vector could be built from an empty or half-ready table.

The edge cases are in what used to fall through to kInlineElement. Inline-only names such as b, em, q, strike and the table sections now have rows of their own. Their kinds map to AK_OTHER, and they should carry no block, void or hidden flags, so they behave as before. Obsolete void elements carry HE_OBSOLETE_VOID. I map those rows to kInlineElement outright so the tree keeps ignoring them while the tokenizer still closes them. Headings h4 to h6 presumably share a role with h3, which maps to AK_HEADING, and dir and menu presumably share the list role. I need to confirm the shared rows say so. The old lookup matched names exactly and case-sensitively, and I have to check that HtmlElementFind matches the same way.

Besides this file, the renderer's table and the tokenizer's void check move onto the same source in step. The cstring include here may become unused once strcmp goes, and vector is needed.

A test should walk every name from the old tree table and assert the same kind and flags as before. It should cover td, th and tr as blocks without closes-paragraph, hr as void and block, and canvas and object as plain. It should check that basefont and frame come back as inline elements with no flags, that an unknown name yields kInlineElement, and that formatting tags such as b and em stay inline with AK_OTHER.